The posted-list print totals (posted, returned, discount, adjusted) are passed to the report as plain doubles, while the rest of the code treats money in pesos exactly. These totals should be exact peso amounts end to end. Otherwise rounding can creep into printed figures, and tests compare floating-point values instead of money.

The out-patient list test prints the posted list and checks frmView's state. It compares TotalPosted, TotalReturned, TotalDiscount and TotalAdjusted with EXPECT_DOUBLE_EQ against bare numbers like 80 and 30. Those fields are about to become platform::Money in door::ReportInputs. frmListPosted will fill them with Money::leading from the label text, and the report parameters will get them through toValue(). Once that happens, a double comparison in this test no longer fits the type.

I mean to compare Money with Money using EXPECT_EQ and peso literals from support/Pesos.h, the same way the in-patient list test does. Converting back to double would hide whether the window actually parsed exact pesos. The zero totals need the same treatment as the others: the discount is 0 and the adjusted total is never set for out-patients, so both must equal 0_php, the default Money. The test should pin down that the out-patient window passes 80 posted less adjustments, 30 returned, and zero discount and adjustment, as exact amounts.